The dense-template test in the Word tests says the right things but takes too much room to say them. Its data rows are spread over helper variables and long row names, and the test body uses a nested branch to collect the refusal reason. The whole test suite is being trimmed, and this test should read in a few lines as well. It should still check the same five cases: empty runs just within and just beyond the markup bound, long text beyond the text bound, and merged values just within and just beyond their bound, each refused with a recognisable reason.

Today denseTemplatesAreBounded_data builds its rows from several named locals: run, field, fieldMarks and fields. It also has a QVERIFY that 2000 fields' worth of markup (the count of '<' and '=' in one complex field, times 2000) stays below word::kMaxTemplateMarkup. The refusal column holds long substrings: "more than 500,000 elements and attributes", "its text is more than 16 MB" and "would take more than 16 MB". The test body opens the template, reads LastError into why, and only inside an if on the open result does it merge and save, overwriting why when the save fails. None of this is wrong. It is just wordier than the rest of the suite, which is being cut back in the same pass.

I want each row on one line. I'll fold the field count into the rows as qint64(2000), compute the per-value size once as fit, and alias kMaxTemplateMarkup as most. The preconditions stay the same: most - 100 empty runs should merge, most runs should be refused, 4200 texts of 4000 characters should be refused for the 16 MB text bound, and 2000 fields should merge at fit and be refused at fit + 1. I'll drop the QVERIFY on field markup and replace it with a short comment, "2000 of them fit". That loses a guard: if the field markup or the bound changes, the "values" rows could start failing on the markup bound instead of the values bound. The "values beyond" row would then still look for "would take more" and fail visibly, so the mistake can't pass silently. The "values within" row would fail too. I accept that trade for brevity.

The refusal substrings can be shortened as long as each still identifies its own bound: "more than 500,000 elements", "16 MB" and "would take more". "16 MB" alone would also match the values-bound message, but that row is only used for the text case, where the values bound can't be reached with one 8-character value. So it still pins the text refusal well enough.

For the body, I'll declare both documents up front. why becomes empty on a successful open and t.LastError() otherwise. The merge runs only while why is empty, and the save result overwrites why only under the same condition. This changes one thing slightly: on a successful open, why no longer starts from whatever LastError holds. It should be empty anyway. This form needs word::Document to be default-constructible and assignable from the result of Merge. Default construction is already used, but the assignment probably works and still needs a look.

The test should still pin down exactly the same outcomes as before. Both "within" rows must open, merge and save with no reason. Each "beyond" row must fail at open, merge or save with a reason that contains its substring, and the reason must be printed when the check fails.